The benchmark's sections each keep private copies of the same small helpers: throughput in MiB/s, peak memory, per-thread processor time, a block-sized buffer, writing a file of pseudo-random bytes, and comparing two files byte for byte. The file-transform section and the archive section have drifted apart. They fill their random input differently, and only the archive one takes a seed. I want one shared set of these helpers that every section uses, so that all sections measure, generate input and verify output the same way, and a fix lands in one place.

Right now this file defines its own MiB constant, mibPerSecond, peakMemoryMiB (which reads ru_maxrss from getrusage and treats it as KiB), blockBuffer, threadCpuNs (which uses CLOCK_THREAD_CPUTIME_ID), writeRandomFile and sameContents, all in an anonymous namespace. The archive benchmark, which this file calls through benchArchive, repeats most of them nearly word for word. The two writeRandomFile versions already differ. Here it takes no seed, hardcodes QRandomGenerator64(2) and fills each block through fillRandom. The archive one takes a seed and copies words from fillRange. The duplication is the whole problem, and that drift shows where it leads.

My plan is a header declaring these helpers in a Vexlock::Bench namespace, plus a source file that defines them once. Both sections pull them in with a using-directive and drop their local copies. I'm choosing the archive section's signature for writeRandomFile, since a seed parameter covers both callers. fileRounds then passes 2 explicitly, which keeps the seed it has always used. I don't want a template or a header-only version. These are ordinary functions that have no reason to be inline, and a plain header keeps the system includes (sys/resource.h, time.h) out of the files that include it.

fillRandom stays in this file. The transform section still uses it to fill its in-memory block, and the shared header doesn't offer it. Whether the bytes for seed 2 match what this file produced before depends on which fill method the shared definition uses, so I'll check that. For throughput the exact bytes don't matter, but I don't want to claim the input is unchanged when it may not be.

Other things need doing. The new source file has to go into the benchmark's build target. This file's includes should be reviewed, because with getrusage and clock_gettime gone some system headers and possibly cstring may no longer be needed. I still have to confirm that nothing else here relied on the removed static helpers under their old names. The timing helper that counts passes over one block still calls threadCpuNs, which now resolves through the using-directive. With two using-directives in play (Vexlock and Vexlock::Bench), I'll make sure no name clashes, for example if MiB or BlockSize also exists in another namespace.

The edge cases sit in the shared file helpers. writeRandomFile has to write a short final block when the size isn't a multiple of BlockSize. sameContents has to return false when the second file is longer, which it does by reading one more byte at the first file's end, and also when it is shorter, where readExactly throws FileError. A test should write a file whose size isn't a multiple of BlockSize and check its length. It should check that the same seed gives identical files and different seeds don't. It should also cover sameContents for equal files, a one-byte difference, and each file being a prefix of the other. At the end, running the file and archive sections should still report restored output identical to the input.